Entities are named only by where they stand in the world's entity list, and removing any entity shifts everything after it down. So anything that remembers an entity must be patched on every removal: today that is only the camera's followed entity, which the removal code fixes up itself. I want every entity to have an id that keeps naming it while it lives and names nothing once it is gone, even after new entities are made or the physics world is rebuilt. Then the camera and later holders can keep a reference that stays correct without the physics code knowing about them.

Right now World::entities is both the owned list and the id space; its comment says "index = entity id". RemoveEntities compacts that list, so it takes cameraTargetIndex by reference and works out where the followed entity has moved. If the followed entity was removed, it switches to the player, or to entry 0. InitPhysics also writes cameraTargetIndex, and RemoveAllEntities resets it to 0. The camera is the only holder handled this way, and every new holder, such as a grip, a script or a saved selection, would need another reference parameter threaded through removal. HashEntityStates also lives in this header, next to the physics setup.

The root cause is that a place in a list is not an identity. I want an id made of a slot and a generation. World gets a slot table where each slot records the entity it holds and the generation it was given, plus a stack of free slots and a nextGeneration counter. A lookup only succeeds when the stored generation matches the id's. CreateBody takes a slot through the new slot-taking helper, and removal clears the slot, so a stale id finds nothing. The entities vector stays exactly as it is for drawing, stepping and hashing order; only its comment changes.

The code suggests two other ways. I could store raw Entity pointers, but they dangle as soon as an entity is freed. I could keep patching indices, but that is the coupling I am removing. Per-slot generations would be the usual choice. I use one counter per world that never goes back instead, because RebuildPhysicsWorld clears the slots. With per-slot counters, an old id for slot 0 generation 1 would name the first entity of the rebuilt scene. FreePhysics therefore clears slots and freeSlots but leaves nextGeneration alone. Generation 0 means "no entity", so when the counter reaches UINT32_MAX it starts again at 1 instead of wrapping to 0. FindEntity also rejects generation 0 and slots past the table's end. Free slots are handed out again with the last freed first.

IndexOfEntity returns entities.size() for an id that is gone, matching the "count for none" idea. It is a linear find, which is acceptable at the entity limit. The state hash moves out of this file into the simulation code, and there it must name entities by their place in the list, not by id. Because generations survive a rebuild, two worlds built alike from one scene hold the same state under different ids, and hashing ids would make them disagree.

Several callers have to follow. Every call to InitPhysics, RemoveEntities, RemoveEntity and RemoveAllEntities loses the camera argument. The camera then probably keeps an id and falls back to the player itself when its target is gone, since InitPhysics now only notes that the player is the last entity made. Entity needs to carry its own id, because the hash code reads entity->id. Whatever included this header for HashEntityStates needs a look, as does the removal implementation, which must release the slot and push it onto the free list.

Tests should check several things. After a removal, the removed entity's id finds null, and the surviving entities keep their ids and still resolve, with IndexOfEntity reporting their new positions. A slot that is reused gets a fresh generation, so the old id stays dead. After RebuildPhysicsWorld, no id issued before the rebuild resolves to any new entity. An id with generation 0, or with a slot past the table, finds nothing. Finally, two worlds built from the same scene still hash identically even though their ids differ.